Backup and restore can still leave a shop's folder, or its backup, in a bad state. A restore keeps data files that the backup does not hold, so records can point at customers the restore removed. A restore that is stopped can leave its working copies or the replaced files behind. A new backup into the folder of the previous one can destroy that backup before the new one is complete, and a second backup or restore can interfere with one already running. Each of these needs coverage that fails if it comes back.

The interruption tests kill the data tool in the middle of each command on a large folder, call datacare::finishInterruptedRestore, and check that checkFolder finds no problems and the row counts make sense. They never check what a restore does to files the backup lacks. They never look for leftover copies after a killed restore. They do not cover a backup killed partway through, or one that runs out of disk, while it writes over an earlier backup. A folder can pass checkFolder and still contain a vendor file from after the backup, or stray ".restoring" and ".replaced" files.

For the restore itself I want one test that ends with the folder exactly matching the backup. I take a backup of five work orders, then add three more and a vendor record. The vendor file does not exist in the backup. After the restore, the header count must be 5 and the vendor file must be gone. The report must name it with ": not in the backup, removed" and say "5 records restored" for the header file. The directory listing, leaving out profile.ini, the last-backup ini and the manifest and lock files, must equal the backup's. Removing every unlisted file goes too far in one case: a users store ("Ostrevan.sec") that the backup lacks must stay, or nobody can log in.

An interrupted restore has to settle one way or the other, never into a mixture. I build each state it can leave by hand rather than racing a kill. The states are: copies sitting beside the originals with no journal, the same with a "Ostrevan.restore" journal, files already swapped with the originals renamed ".replaced", and a journal renamed to "Ostrevan.restored" once everything is verified. The journal marks files the folder did not hold with a leading "+". That way, undoing the restore removes a file the backup brought in, which is the vendor here. Only the verified state counts as restored, with 2 headers, 4 items and a vendor file. Every earlier state must roll back to 5 and 10 with no vendor file. In all of them, no ".restoring", ".replaced" or journal file may remain. The existing kill test also gets the leftover check after finishInterruptedRestore.

A backup should write into a staging folder and replace the previous backup only once the new one is whole. A backup running at the same time, or a restore, must then not mistake that staging folder for debris from a dead run. I drive a backup step by step (start, copy the first file) and, while it is unfinished, expect both another backup and a restore from that target to return StoreCode::Busy. Once it finishes, the restore must succeed with 5 headers.

For a stopped backup I reuse the big folder. I pull its lazy setup out into makeBigFolder so both kill tests share it. I seed the target with the earlier backup and run the tool's backup into it, killing it after 10, 40, 80 or 160 ms. To simulate a full disk without a real one, I ignore SIGXFSZ and cap RLIMIT_FSIZE in the child process, so writes fail instead of the process being killed by the signal. With a full disk the tool must exit with 1 and leave no staging folder. In every case a restore from the target must succeed with 20000 headers, or 20010 if a killed backup managed to finish. There must be twice as many items as headers and a clean checkFolder.

These tests need sys/resource.h and csignal, and masterfiles.h for Vendor. The other suites get matching cases: the tool's backup targets, tampered backups, and the widget's "Back Up Now" into a new folder or refusing another shop's folder.